In the player's controls, the total duration next to the current time shifts sideways as the time text changes. The font's digits have different widths, so a time with a "1" is narrower than one with a "4". The total should stay put whatever time is shown, both during playback and while the position slider is dragged, so the controls don't jitter.

Today the current time label in the player controls is sized by its text. The font's digits have different advances, so each change of the time text changes the label's width. The total time label next to it then moves. I could use a monospaced font or tabular figures, but that depends on the styling and the font in use. Instead I will fix the current time label's width to the widest "00:00:00" pattern over all ten digits, measured with the label's own font metrics. The label must be polished first so the "time" style class has been applied before measuring. I do this right after the style classes are set in CreateControls. This probably assumes times never need more digits than that pattern. Longer media still needs a look.

For the test, the slider drag in ThePositionSliderPausesWhileHeldAndSeeksWhereItIsReleased is a good place. The engineer moves the mouse to about 1.1 seconds, where the text is mostly narrow digits, and records the x position of TotalTimeLabel. Then they move to the release fraction and expect the same x, processing events after each move so the layout updates. If the check fails, the message prints the current time text.